When two writes of the same file overlap, they share one temporary file next to it, so one can clobber the other's half-written data. A killed write also leaves that temporary file behind, and a folder at its name blocks every save. Overlapping writes should each land whole, leftovers should be cleared, and stray names should never block a save.

Today WriteFileAtomic always writes to one fixed temporary name next to Path. A link at that name is removed, a folder there is a failure, and concurrent writers of one Path write into the same file, so the rename can publish a mix. I plan to give each write a temporary file of its own, created new (never a link or a file already there) and locked while it is written. Each writer then renames a whole file, and Path ends as the last one renamed. The lock also lets a later write tell a live writer's file from one a killed write left, and remove only the latter.

Edge cases: names in the form earlier versions used, links or stale files by any temporary name, and folders by such names. A folder stays but is no obstacle. Tests should pin these down. A killed save leaves exactly one temporary file and the next save removes it. The stderr test needs a folder at the slot itself to force a failure now.